Any mount configured with a listener_add authentication webhook currently rejects every stream listener, because the webhook is never called and the listener is always refused. Listeners on such mounts should be admitted or turned away based on the webhook's answer. A refusal should follow what the webhook said, such as its redirect or its WWW-Authenticate value. Until then, URL-authenticated mounts cannot be used at all.

At the moment startListener sends any listener that needs authentication to a local authenticateListener stub. The stub logs a warning and always calls onFailure. onListenerAuthFailed then answers with sendAuthRedirect when the request carries an icecast-auth-redirect header, and sendUnauthorized otherwise. That lookup is also a problem, because it reads the client's own headers, while those instruction fields are meant to come only from the webhook's reply. I'll drop both file-local helpers. In their place I'll call the request's own authenticateListener, which now lives on RequestContext and can reach the mount config, the connection endpoints and the webhook reply. I'll pass it the mount, the protocol "http", and the mount's listener count before this listener. Its refusal path, request->onListenerAuthFailed, redirects with a 302 or returns 401 with the webhook's WWW-Authenticate value.

The success lambda captures streaming by reference, so the StreamingServices object has to outlive the asynchronous webhook round-trip. That probably holds, but I should check. authenticateListener throws MountNotConfiguredException for an unconfigured mount, so I still need to confirm how that gets handled upstream. Tests should cover a webhook that admits the listener, one that refuses with a redirect, one that refuses with WWW-Authenticate, and that the listener count sent matches the count before admission.